The Windows serial port reads one byte per call with a fixed 1 ms time-out, so every caller spins in its own polling loop and pays a system call per byte. A failed read and a quiet line both come back as "no byte", so a lost port looks like silence until each loop's own limit runs out. Writes have no time-out at all, so a stalled line can hang the program. Reads should take whatever has arrived in one call, wait as long as the caller asks, and report a lost line distinctly and for good. Writes should give up in bounded time.

Today `ConfigureLine` sets the COMMTIMEOUTS once: read interval, multiplier and constant all 1, and both write fields 0, which on Windows means a write waits forever. `ReadByte` asks `ReadFile` for a single byte and returns an empty optional when `ReadFile` fails or brings back nothing. The callers in CXmit loop on `ReadByte` against their own tick counts or byte cap, and nothing in that loop can tell a time-out from a failure.

The SerialPort interface is moving to `Read(span, wait)`, which returns a `ReadResult` whose status is Received, TimedOut or HungUp, together with a `HungUp()` query. The POSIX port does the wait with `poll`. On Windows the wait has to live in the COMMTIMEOUTS. I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and put the wait in ReadTotalTimeoutConstant. In that mode `ReadFile` returns at once with whatever is buffered. If nothing is buffered, it waits up to the constant for the first byte and then returns with it. That is exactly the contract callers want, and it avoids a separate wait-for-event loop or overlapped I/O on a handle opened for synchronous use.

A zero wait cannot use that form, so it gets MAXDWORD, 0, 0, which returns immediately even when the buffer is empty. I clamp the millisecond count to the range 0 to MAXDWORD - 1, so the constant stays below MAXDWORD and a negative wait becomes zero. The write fields get bounded values in the same place: 1000 ms plus 1 ms a byte. A write on a line that does not move then returns with a short count, and the existing check in `Write` (`written == bytes.size()`) turns that into false.

Calling `SetCommTimeouts` before every read would be wasteful, because callers mostly reuse the same wait. So I cache the wait last applied in `readWait_` and change the time-outs only when the wait differs. The cache starts at -1, so the first call always applies. It is updated only after the set succeeds. A port must never sit with unbounded writes, so `Open` applies a 1 ms read wait right away and returns null if that fails; the unique_ptr's destructor closes the handle. That leaves `ConfigureLine` with only the DCB.

For the status, a `ReadFile` that succeeds with zero bytes means TimedOut, and any bytes mean Received with their count. A failed `ReadFile`, or a failed `SetCommTimeouts` during a read, means the line is lost. That state is sticky through `hungUp_`, so later reads return HungUp at once without touching the handle, matching the POSIX port. I leave `Write` alone, so it does not mark the line lost.

Beyond this file, the header gains the new members, and CXmit's discard, read-back and reply loops move to batched reads. ReadBack must cap each request at the echo's remaining count so that no reply bytes are swallowed. The scripted test port moves onto a virtual line whose reads wait on the virtual clock. Tests should pin down that ReadBack takes exactly the echo and leaves the reply intact, that ReceiveReply returns false promptly on HungUp, and that the discard stops once the line is quiet or after its byte cap. The Windows time-out mapping itself probably needs a check against a real COM port: reads with data, an empty wait, a zero wait, and a blocked write.